`taxferry-batch template` prints what it learnt on stdout: one line per sheet, the sheet's name, a tab, then its headings joined by commas. With the official platform template, a heading that spans several lines or has stray spaces breaks that line apart. The template's version is also not reported. Each sheet should stay on one clean line, and the version should be shown, so scripts and tests can read the output reliably.

Right now RunBatchTemplate loops over layout.head and layout.detail and appends each c.heading exactly as stored. Any line break inside a heading cell therefore reaches stdout as-is. The output format depends on one line per sheet, with a tab after the name and commas between headings, so a wrapped heading breaks it. I only simplify the heading when printing. The stored layout stays untouched, because the export matches headings as the template has them and should not be changed to suit display. simplified() collapses internal line breaks and runs of spaces to single spaces and trims the ends, which keeps each heading intact and readable.

I also print a "模板版本" line with a tab and the version, but only when the layout's version is non-empty. Templates without a version then produce no version line. The test that installs a template built like the official one should pin down that stdout starts with "1-发票基本信息\t发票流水号,发票类型,". It should also check that stderr is empty.